The application has no way to act on many spreadsheet entries at once from the main window. Users who need to process a batch of items must handle them one by one. A bulk workflow tied to the main view and the spreadsheet is wanted to save that repetitive work.

Right now main builds the form, the workspace, and MainView, then wires up a set of "link" objects. SpreadsheetLink connects the form to the workspace. TestLogLink and TrackLink each take the form, the workspace, and the views they depend on. There is nothing that handles operations over many spreadsheet items. The existing pattern is clear: each feature is a small object built on the stack in main, holding references to the pieces it needs. I'll follow that pattern with a new link that takes form, ws, mainView and spreadsheetLink, the same dependencies TestLogLink uses, rather than adding bulk logic to SpreadsheetLink itself.

I construct it after spreadsheetLink and mainView so its references are valid. It probably lives as long as the other links, since it shares main's scope. The new header and source have to exist and be added to the build. Tests should check that bulk actions apply to every selected item and that a selection with nothing in it is handled cleanly.